The chart panel's four numeric read-outs (two levels, useful signal, mean) repaint with nearly every reply from the device, and each repaint costs more than it should. They should update more cheaply while looking exactly as they do now, in both the enabled and the disabled state.

Today ChartPanel leaves m_level1, m_level2, m_useful and m_mean on the application style and their default font. So every update runs the text shaper and has the style draw the line-edit frame afresh. The boxes only ever hold digits, a point and a sign, so shaping buys nothing, and PreferNoShaping should lay them out identically. The frame is the same on every repaint for a given size, state and palette. I want a proxy style that draws PE_PanelLineEdit once into an image and reuses it. I will not touch the global style, which would change every line edit in the app. I will not subclass the read-out widgets either, because they come from the form.

The cache key has to cover everything that changes the frame's look: rect size, state, palette cacheKey, lineWidth, direction and device pixel ratio. It also needs a bound on its size. The cache holds only the frame. The text is still drawn live. One shared instance serves all four boxes and is owned by qApp. A test should compare a cached read-out against a plain QLineEdit placed alongside it, with the same geometry, font, palette and text. It should grab twice so the second paint really comes from the cache, check only a three-pixel border, and cover a disabled box as well.